Printed reports built from the XML report definitions lack several things. A column with no title silently prints its raw field name as the heading. A yes/no field prints whatever value is stored in it. A table cannot show an extra field under each row, spanning the table width. A width given in a column definition could round down to zero. Report authors need readable headings, "áno" for yes flags, and a full-width line under each row.

Today ProjektZostav::stlpec falls back to the field name when "titulok" is missing. That is how headings like raw column names end up on paper, so I make "titulok" mandatory through povinnyAtribut and the definition fails loudly instead. The "format" attribute currently always goes to formatDatumuQt. I reuse it: the value "ano" marks a yes/no column, which sets the new priznak flag and skips date formatting. For any other value the behaviour stays as it is. The width comes from kladneCislo, which presumably rejects non-positive values, but qRound can still round a small fraction down to 0. So I clamp it with qMax(1, …).

For the row-under-table feature, rozlozenie reads an optional "podriadkom" attribute on the tabulka element into polePodRiadkom, trimmed. An empty value means the feature is off. The checker overPolia must then also validate that field against the data set, not just the columns. The renderer still needs to print priznak columns as "áno" or nothing and draw the sub-row. Tests should cover several cases: a missing titulok raising an error, "ano" setting priznak with an empty date format, a tiny sirka becoming 1, and an unknown podriadkom field being reported by name.